The graphics-parameters code still reaches its settings through the catch-all globals object. That object is being split into per-area state, and this code should use the settings area directly. Then it no longer depends on the global bundle, and its header comment, its tests and the panel code that reads the same settings should match.

Right now SETGRAPHICSPARMS reads globals().settings.windowMetrics, passes it through graphicsParametersFor, and stores the result in globals().settings.graphicsParameters, wrapped in the start/end trace lines when bit 0 of traceFlag() is set. The file includes core/globals.h only for that. The settings part of globals now has its own accessor, settingsState() from settings/state.h, much as the app part uses appState(). So the natural move is to switch this file to settingsState() and drop the globals include. It does not need a wider interface or a parameter on SETGRAPHICSPARMS, because callers and tests still expect a no-argument fill routine.

The behaviour must stay exactly the same. Only the storage path changes. The header comment naming globals().settings needs updating. The graphics and colour-table tests need to write windowMetrics and read graphicsParameters through settingsState(). The panel code and its tests that read colourTable, windowMetrics and graphicsParameters move the same way. Tests should still pin the 1000×800 one-panel values, finite results for an unsized window, and the trace lines.